The program tests drive the whole program on an emulated device, but they never check how it starts up under less usual conditions. Three situations are untested. The stored skin setting can point at a skin that no longer exists. The default skin itself can be missing. The wake-up agent can start the program inside a scheduled recording window. We want each of these covered end to end. A bad stored skin should not stop start-up and should not be overwritten. With no usable skin, the user should see a warning and the program should exit cleanly. A scheduled start should begin recording at once.

The existing ProgramTest cases start the program with whatever settings the fixture leaves in place. They check the menus, exiting through the menu, and the channel requests that carry status and stop. Nothing seeds a settings file before start, and nothing passes a start argument. That leaves skin fallback, the missing-skin warning and the "AppRunAtTime" start path unexercised. These tests pin that behaviour at the process level, where a regression would actually be felt.

For the broken skin, I write a Settings whose skin points at a skin path with nothing on disk behind it. I save it to the device's settings path, which I keep as a file-level constant so the tests share it. Then I start the program, expect the main window, exit by the menu and expect exit code 0. After that I reload the settings and compare the skin field to what I wrote. The comparison is the point. A program that "fixes" the setting by saving the default skin back would lose the user's choice, for example if the skin is only temporarily unavailable on a storage card. The program should fall back for this session only.

For the missing default skin, I delete Default.skin through device.host_path before starting. I then wait with eventually for a window of class sonbrix_message_box titled "Warning". I assert that no main window exists, press VK_RETURN (0x0D) to confirm, and expect exit code 0. I probably need to check that this class name and title match what the message box code actually produces. I also need to check that screen_->control().press exists with that signature.

For the scheduled start, I build a ScheduleTask covering today from midnight to 23:59:59, using os::DateTime::now and a make_time helper from the test-support system_time header. The header list needs settings, date_time and that helper added. One edge case is a run right at midnight, where "now" could slip past the window. It is unlikely, but the window is as wide as it can be to keep it small. I start with "AppRunAtTime" and wait for the main window and state 3, which I read as recording. Then I send a stop and wait for state 1 before exiting. The state numbers should be confirmed against wait_for_state's meaning. I should also check that start accepts an argument; it may need a new overload in program_fixture.